When the front runs as several processes behind one balancer, a client that resumes a TLS session on a different process than the one that issued its ticket gets a full handshake, because each process keeps ticket keys of its own. Operators need a way, via --tls-ticket-keys FILE, to give all processes the same ticket keys, picked up again when the file changes. Without it, each process keeps keys of its own, renewed periodically.

Today TlsServerContext builds an SSL_CTX from the certificate and key and leaves session tickets to OpenSSL's defaults. Every process therefore seals tickets with keys no other process knows, and resumption works only if the balancer sends the client back to the same one. I give the constructor a third argument, the ticket-keys path, and build a TicketKeys object from it, or a self-keyed one when the path is empty. That object installs itself on the context, so sealing and opening go through keys I control rather than OpenSSL's built-in ones. Reading the file can fail, so I catch ServiceError, free context_ the same way the certificate and key failures do, and rethrow. I also set the session timeout to twice TicketKeys::kPeriod, since a ticket is worth keeping for as long as some key can still open it.

The options have to carry the path, the command line needs --tls-ticket-keys and a usage entry, and CheckTransport should reject the flag without --tls-cert. TarvoService::Start passes the path through. Tests should check that two contexts given the same file resume each other's sessions, that an unreadable file raises ServiceError, and that the flag alone is refused.